An optimisation run currently takes and releases the project's lock once per function evaluation, which adds avoidable overhead. The run should instead hold the project for the whole time it computes. While the run form processes events, though, the project must still be free, so that a graphic's worker threads, which may be closed or restarted by those events, can evaluate it without blocking or deadlocking.

Right now `TOptiRunForm::ExecuteStrategy` passes the adaptor's callback into `RunStrategy`. Every `omEvaluate` goes through `EvaluateForStrategy`, which takes a lock_guard on the recursive mutex for each point. My plan is to split out an `EvaluateForStrategyLocked` and give the adaptor a `Run` that holds the lock across `RunStrategy`, plus an `Unlocked()` scope. `PollStop` will open that scope around `processEvents`. If the form simply held the lock itself, the recursive mutex would still be locked during events. Workers on other threads evaluating for a graphic would then block, and a UI action that waits on those workers would hang. So the release has to sit exactly where events are taken. Outside a run, `Unlocked()` must do nothing, and an exception thrown inside the run must still leave the lock free.

The form-level test opens Banana with an endless run. On the first timer tick inside the run dialog, it checks from another thread via `std::async` whether `P.Lock().try_lock()` succeeds, then clicks Stopp. It should pin two things: the result is `orStopped`, and the lock was free during event processing. The adaptor unit tests cover holding the lock during evaluation and identical results, and the benchmarks switch over to `Adaptor.Run`.